When I press Ctrl-C during a send and the sign disconnects or stops answering because of that same interrupt, the CLI reports a failure such as a lost port or no sign. It should report "interrupted", so the exit status and the message reflect that the user stopped the job.

Right now each job's outcome is mapped through resultOf, which sits in an anonymous namespace in a file other than the runner's. JobRunner::onDone then prints that mapping as is. The only signal it takes from an interrupt is the m_interrupted flag, and that flag is set from results already printed. So when a Ctrl-C kills the exchange and the port drops or the sign vanishes, the job ends as a failure, and that failure is reported instead of the interrupt. I want onDone to turn failure results into Interrupted when an interrupt has been requested, or when the SigintWatcher has one pending but not yet delivered. For that the runner needs the watcher.

I move resultOf next to exitCode and declare it in the header, which needs LinkTypes.h. I add endedByFailure, defined as exitCode equal to kExitNoSign or kExitExchange, so that it follows the exit-code grouping rather than a hand-kept list. The old flag becomes m_anyInterrupted. main passes sigint to the runner. A test should check that a send whose sign vanishes on Ctrl-C prints "interrupted".